The main window's tests reach straight into CKelmoDlg's member fields, such as the list pointer, the state struct and the watcher pointer. That ties every test to the window's private layout, so the window's internals cannot be reorganized without breaking tests that have nothing to do with the change. The tests should instead find controls the way a screen reader does, by their object names, which are the dialog ids, and should read state only through the window's public accessors.

Right now the shared test base sets m_dlg->m_state.m_bConnected directly in ConnectVolume and builds List() from m_dlg->m_listBanks. The other window tests do the same with m_sliderVolume, m_btnPlay, m_player, m_pDeviceWatcher and others. Every one of those member names is an API the window never meant to publish. Once the dialog moves its state into a core object and its controls stop being fields, all of these tests fail to compile.

I'll add a small FindControl template to the base. It calls window.findChild<T*> by name and has an overload that takes an int id and turns it into a string with QString::number. This works because the template names each control but the logo by its dialog id. Inside it, EXPECT_NE against nullptr with the name in the message makes a renamed or missing control fail clearly rather than crash in a way that says nothing. It doesn't return early, though, so a caller that dereferences the result right away will still crash after the failure is logged. That is acceptable for tests. The logo is the odd one out. Its name is "logo" and not a number, which is why the string overload has to exist.

I'm not adding getters for each widget, because that would just move the coupling into the window. State goes through Core().State() and Core().PreviewState(). Members that remain, such as the device words and the app dir, go through accessors. The watcher is found with findChild<CDeviceWatcher*>() by type. The base needs new includes for the control types, the ControlIds header, QLabel and QProgressBar. Every test that touched fields has to move over too, and the MsgIcon references become ENoticeIcon. The existing tests keep pinning the same values: eleven empty rows, the initial slider positions, the button bitmaps, and the key effects.